Tests that need a loopback port nobody listens on are flaky. The helper takes a port from the kernel, closes the socket and returns the number, so a test running in parallel can claim that port before the connect happens. We want a refused port that no concurrent test can take, shared by the suites that need one.

Right now there are two copies of a closed_port() helper. One is in the shipped-error-log test and one is inline in the cmd_test support header. Both bind a socket to loopback port 0, read back the port with getsockname, close the socket and return the number. Once the socket is closed, nothing reserves that port. A test running beside it, such as a test server, can be handed the same port and start listening. Then the connect that is expected to be refused succeeds, and the test fails for reasons that have nothing to do with the code under test.

I will move this into the zk harness as a small RAII class. Its constructor binds and never calls listen, and its destructor closes the fd. While the object lives, the port is held, and connects to it are still refused. It must not be copyable, so that the fd is closed exactly once. The callers hold the object as a local for the whole test and pass port(). The error-log test and the cmd_execute tests NoHostUp and MessagesAreCutToTheBuffer switch over to it, and both old helpers go away. The harness .cpp needs the socket headers. I am not adding error checks on socket or bind, the same as the old helpers.